When "cadgetally" is typed during a Linear round, the info box about rounds won and the quota comes up while the round clock keeps running, so the round can run out behind the box. The close-window question has the same problem. Either box should freeze the round clock while it is up, and the round should go on as before once it is answered.

Right now puzzle_words calls platform::msgbox directly for the tally info. The box runs its own event loop, so Timer_timer keeps ticking and round_time_left can reach zero while the player reads it. confirm_exit has the same flaw. pause_game already guards its box by hand: it saves whether the clock was on, disables it, and re-enables it afterwards. Copying that into each caller would spread the pattern around. I would rather put it in one helper, msgbox_over_round, declared next to confirm_exit, and use it from all three places.

One edge case matters. Because the box runs events, the main form can be gone by the time it is answered. So the helper only restarts the clock if this box stopped it and mainform_exists() is still true. A test should run real timers with the round two ticks from running out, raise each box (the close question and the tally word), check that round_time_left does not change while the box is up and that only one box appears, then check that the clock runs again afterwards and the state is still PlayPuzzle.